Loading a large BLAST tabular file is slow when a read's hits are spread across the file instead of sitting together. Nearly every line then needs a fresh lookup of its read name in the read index, and each lookup waits on a chain of cache misses down the tree before the next one can start. I want the loader to get through such files noticeably faster. The table it builds must stay exactly the same as now: the same records, with each read's hits in file order, and the same skipped-line counts and error reporting.

Today parse_blast_alignment handles one line at a time. It parses the line and compares the name with the last record it found or inserted. Failing that, it hashes the name and, if the NameFilter says the name may be known, calls kb_find_str. A record it finds gets the hit through add_hit. Otherwise it copies the name, builds a record with init_blast, inserts it with kb_insert_str and adds the hash to the filter. The last-record shortcut covers files where a read's lines come together. When lines of already-seen reads are scattered, every line pays for a full tree descent, and those misses come one after another.

The way out is to look up many names at once and let their misses overlap. Holding several parsed lines means holding pointers into the reader's buffer, and those stay valid only until the reader reads again. So LineReader::readline gets a may_read flag and a pending result. I call it with may_read true only when my batch is empty. On pending, or once the batch reaches kFindBatch, I file the batch. At end I file whatever is left. The reader's other results behave as before. The mate that parse_Blast_Line carries from line to line has to be stored per line. On the other side, kb_find_batch_str runs the searches down the tree in lockstep, one comparison per search per round, and prefetches what each search needs next.

I'm putting this in a Loader class that holds the filter, the last-record shortcut and the batch. Filing a batch takes three steps. First I hash each name, sharing the hash and lookup with the line before when the name repeats. Then I run the batch lookup. Then I prefetch the mate's hit list of every found record, and after that the first few targets in each list, because add_hit reads them. Found lines are filed immediately: add_hit changes only lists, so the found pointers stay valid. The rest are deferred and filed after all the found ones, one by one through file_one. I can't just insert them blindly. An earlier deferred line may already have inserted the same name, so file_one checks last_ and the filter again before inserting.

The order argument has to hold. A name absent at lookup time is absent for every one of its lines in the batch, so all of them are deferred, in order. A name that was found is found for all its lines, because nothing is inserted before they are filed. Records of different names don't interact, so the result matches filing the lines one by one.

One trade-off: for a name the filter calls certainly new, a lookup is wasted work, except that it warms the path the later insertion will walk. I keep a scattered_ flag, set when more than half of the last batch's lines had records already. While it is set, I look up even certainly-new names. Otherwise I skip them, and they point at the sentinel slot found[kFindBatch], which is null. Comment and blank lines never enter the batch, so the skipped-line accounting is unchanged. file_one copies the name by explicit length, so I need to check that the memory's copy takes a string_view.

For tests, the reader needs one showing that with reading forbidden it hands out the lines it holds, then reports pending, and that those lines stay intact, across buffer shapes and CR/LF endings. The index needs one showing kb_find_batch_str answers exactly like kb_find_str: present and absent keys, names below and above all keys, repeats within a batch, both node budgets, and an empty tree. I should also check that loading a scattered file gives the same table as loading it line by line.